Characters the Shift-JIS target cannot hold, such as EUC three-byte JIS X 0212 characters, come out as ※ (reference mark) instead of the geta mark 〓. Substituted characters should appear as the real geta mark, consistent with the JIS output, so readers can spot them.

Right now kGetaSjis is 0x81 0xA6, while kGetaJis is 0x22 0x2E. Mapping the JIS pair to Shift-JIS gives lead 0x81, and because row 0x22 is even, trail 0x2E + 0x7E = 0xAC. So the Shift-JIS geta is 0x81 0xAC. The current 0x81 0xA6 maps back to JIS 0x22 0x28, which is ※. The two constants disagree, and the Shift-JIS path writes the wrong symbol. I could compute the Shift-JIS pair from kGetaJis with the row/cell arithmetic, but one fixed two-byte constant is clearer. I'll just correct it to 0x81 0xAC and fix the header comment that quotes the bytes.

The Utf8ToSjis documentation in the other header also promises 0x81 0xA6 for characters that have no decomposition and for malformed UTF-8. That needs the same correction, and I should check that it really uses this constant rather than a literal of its own. Tests should pin down three things. An EUC 0x8F sequence must produce 0x81 0xAC. Malformed or unmappable UTF-8 must produce 0x81 0xAC, never "?". Converting 0x81 0xAC to JIS must give 0x22 0x2E. Any existing test that expects 0x81 0xA6 probably has to be updated.